The messenger item has to build with the older, pre-C++11 compiler of the device toolchain, and today it does not. The item model and the link to the main application rely on newer language and library features that this compiler rejects. What is wanted is the same behaviour: copy protection of the running flag, launching from the install path, and handing the shown notice's key back on a tap, with nothing changed for users. It matters because the item cannot ship otherwise.

Right now RunningFlag forbids copying with deleted members. OnAction moves the shown key out with std::wstring::swap, passes data() and size() to HandBackKey, and swaps the key back into shownKey if nothing was painted meanwhile. LaunchMainApplication passes installPath.c_str() to Start. The old compiler does not accept deleted functions, and the item is moving off std::wstring onto the project's own wide-string type, which offers Swap, Text and Length.

For RunningFlag I use the classic idiom: a private copy constructor and assignment that are declared but never defined. Misuse from outside fails to compile, and misuse from inside fails to link. In OnAction the swap dance has to stay exactly as it is. The key leaves shownKey for the length of the action, so a notice pushed meanwhile is not mistaken for the one the user acted on, and it comes back only when paints is unchanged. Text() and Length() must give HandBackKey what data() and size() gave, including for an empty key. I need to check that Text() on an empty string returns a usable pointer. Start now takes installPath as it is, so installPath is probably of the new type already and Start accepts it. That needs a look.

MainLink needs the same kind of work: NULL instead of nullptr, an explicit constructor in place of member initialisers, and a small helper to build MainAnswer instead of brace returns. Tests should pin down that a notice filling the payload is taken, its key is kept whole and its sender and text are cut to DISPLAYED_TEXT_MAX_UNITS. They should also check that a tap with no repaint leaves the same shown key in place.